The build command can only place each PATH argument under its own name at the image root. Users coming from mkisofs-style tools need to put a source at any chosen place in the image, including the root itself. They also need to leave out matching files, and to pass long path lists from a file or from standard input.

Today BuildOptions holds only a plain list of paths, and each one lands at the image root under its own name. To place a source elsewhere, I add a targets vector parallel to paths. An empty entry keeps the old placement, and "/" means the source's contents go at the root. An excluded vector carries the --exclude patterns to the build request. The split itself is parse_graft over a Graft struct, declared in the header so the tests can call it directly.

The split is at the first '=' that is not escaped. In the target, "\=" and "\\" unescape, and the source stays literal, so Windows paths survive. The target is normalised to '/' separators with empty parts collapsed. A "." or ".." part is an error, and so is a missing target or a missing source. Tests should pin down each of these cases and the glob matching of --exclude.